When the products list is refreshed while an install is still running, the catalogue holds new Product objects, and the running download stays attached only to the old object. If the user then clicks install on the new row, the product should not be queued or downloaded a second time. When the install ends, its status check should reach the object the rows and menus now show. Today it can update only the stale object, so the visible row keeps offering an update that has already been installed. A manager-level test should cover this.

Today Manager::productChangedByInstaller posts work to the message thread that holds a Product::Ptr to the object the installer reported. That work calls updateProductStatus and checkProductNotifications on that object, then tells listeners productsListUpdated(true). When the catalogue is refreshed mid-install, `products` holds different objects for the same id. The rows show the new object, so the re-check lands on an object nobody displays any more. The visible product keeps saying an update is available.

The installer queue side is being changed to know a product by its id. hasDownload and cancel should match any object with the same id, and a second downloadAndInstallProduct from the refreshed object should be a no-op. On the Manager side, rather than rebinding the running thread to the new object, I want the end-of-install handler to look up the current catalogue entry by id through a small private helper, findCurrentProduct. It should update that entry as well as the reported one, and run the notification check against the current entry when there is one, falling back to the reported one. Updating both keeps the old pointer honest for anyone still holding it. The lookup is a linear scan by getId, and it returns nullptr when the product vanished from the list. In that case only the old object is touched, as before.

For the test I'll serve a non-archive file with a trickle fault so the install ends without launching anything. I'll set a local version of 1.2.2-45 against 1.2.3 on the server and start the install. Then I'll refresh and wait for one more productsListUpdated(true). I'll assert the new object differs, shows an update, and that hasDownload is true for it. I'll call install again from the new object. Before the install finishes, I'll write a 1.2.3-45 version file. After the next update report, both objects should be up to date. The test should also pin down that there are no notifications, one installer/download request, and one "started:Alpha".

The long wait of 20000 covers the trickle. The failure message dumps the installer events to help diagnose timeouts.